Under ThreadSanitizer, the tests that read update progress depend on excusing a data race. The transfer thread writes the progress double without a lock while the panel's bar and the tests read it. The race should no longer exist, so no excuse is needed.

Today this test file declares AnnotateBenignRaceSized when __SANITIZE_THREAD__ is defined. Right after making the MainComponent, it marks the progress double at EngineAccess::progressAddress as a benign race, because the transfer thread writes it while others read it. The engine test helper does the same through its own excuseProgressRace. Elsewhere the component is getting a separate transferProgress that the thread sets and that is read through get(), while the bar's progress is updated on the message thread. Once that is in place, EngineAccess::progress reads transferProgress and progressAddress goes away. The annotation here would then have nothing to point at, and there would be no race left to excuse.

So I drop both the declaration and the annotation block instead of retargeting them. The line that reads fileVersion stays the same. A TSan build of these tests should run clean with no annotation and no suppression. I should also check that nothing else still calls progressAddress.